On Windows, the program refuses to kill some processes: itself and its ancestors, the shell, and the system's session processes in the Windows folder. Nothing outside the kill path can learn which processes those are or why each one is protected. The Windows process backend should report every process it currently protects, with its pid and a short role ("this program", "started this program", "shell", "session process"). Other parts of the program can then show or explain why a kill target was left alone, rather than it silently failing.

Today `ToolhelpProcesses::isSpared` answers only yes or no. It first walks from `GetCurrentProcessId()` up through `parents()`, with a `seen` set to stop on loops. It then checks whether the pid owns the shell or desktop window. Last, it checks whether the upper-cased path lies under the Windows folder and names one of `kSessionPrograms`. All the knowledge of why a process is protected is already there, but it collapses into a bool. The interface now needs a `spared()` override that lists protected processes along with a reason.

I'd rather not write a second classifier that copies these three checks and could drift from them. Instead I turn the body into a private `sparedRole` that returns a role string, with empty meaning "may be killed". `isSpared` then becomes just a non-empty check, so the kill path keeps the same decisions. Inside the ancestor walk, a match on the first iteration is our own process and gets "this program". Any later match is an ancestor and gets "started this program". The order of the checks stays as it is. A process that is both an ancestor and the shell reports the ancestor role, which seems the more useful explanation.

`spared()` runs `list()` and keeps each process with a non-empty role. Each call to `sparedRole` rebuilds `parents()` and looks up the windows again. That costs more for a whole list, but it is probably acceptable for an occasional report. The header gains the override and the private helper. A test should check that our own pid comes back as "this program" and that an ordinary process does not appear. That test can only run on Windows, so the Windows test build needs a look as well.